The information log holds one string per line. During a production run it gains lines for days, so that per-line overhead makes the process's memory grow well beyond the log text itself. I want the log kept compactly, so memory grows by little more than the text. Writing the run log at close must still produce exactly the same files as before: the same system-named and user-named logs, the same 6-line threshold, and the same append behaviour.

The information log is being reworked to keep its text in fixed chunks with an offset per line, so it no longer has a vector of strings to hand out. writeRunLog currently takes that vector, checks `lines.size() <= 6` to skip short system-named logs, and builds the file text with a local `joined` helper. The helper writes each line plus '\n', optionally after an existing prefix, and the append path uses that prefix for the old file contents or the "Orbeln Log File!" header. I don't want to copy the log back into a vector just to join it here. So writeRunLog should take the finished text, every line ending in a line end, and a separate line count for the threshold. Then `joined` is no longer needed, and appending becomes `existing.append(text)`. The header comment should say what `text` and `lines` mean.

The callers change with it. In the station's close handler, writeRunLog gets the log's text and size. saveProductionLog drops its own join loop and uses the same text. The printer and the memory benchmark walk lines by index. A test should check that the threshold still skips at exactly 6 lines and writes at 7. It should also check that overwrite output matches the old line-per-line join, and that append mode keeps the previous contents, or writes the header first when there are none.